If a run streams CSV to a pipe whose reader stops reading but keeps the pipe open, SIGTERM or Ctrl-C does not end the tool. It hangs once the pipe fills. A stop should end the run promptly, and the interrupted write should not be reported as an error.

Right now runWithOutputs builds a CsvWriter from the path alone. The writer's writes go through writeAll, which loops on ::write and only retries on EINTR. When the reader stops draining a pipe, the write blocks with no end, and the stop flag that the signal handler raises is never checked. So the run can't end. I'll pass the run's stop pointer into CsvWriter so it can hand it to writeAll. There, before each write, writeAll checks the flag and polls for POLLOUT with a short timeout, looping until there is room or the flag is raised. If the flag is raised, it fails with EINTR. The same check also covers the header write.

When the flag is raised, that failed write would otherwise land in report.messages through fail. So fail should return early when stop is set. A stop is not a failure of its own. The test should hold a pipe open without reading from it, send SIGTERM, and require that the tool ends by that signal with empty stderr.